Every file found in a site folder walk gets stat'ed a second time at read time, just to look up its cached hash. On large sites this doubles the filesystem work. The read should reuse the file stamp the walk already took, and stat only when none was taken. For a symlink, the reused stamp must describe the file the link points to.

Today StampOf calls ::stat, rejects anything that is not a regular file, and then fills size, mtime and ctime in nanoseconds, inode and device straight from the struct stat. The read loop calls StampOf on every Item before asking the hash cache, even though the walk has already stat'ed each file. I want the walk to carry a stamp per file. To do that, the code that turns a struct stat into a FileStamp has to be reachable from wherever the walk gets its stat. So I'm splitting that part out as StampFromStat. StampOf keeps exactly the same behaviour: stat, check S_ISREG, fill the stamp, return true. Any other place that wants a stamp from a stat it already has can then share the same conversion.

Item gains a stamp whose size is -1 when none was taken. The read path then falls back to StampOf only if stamp.size is below zero. Links are the subtle case. The walk probably sees the link itself through lstat, and that stamp would not match the target's. In that case the walk has to store the target's stamp, or leave it unset. The test should check that every walked file either has no stamp or has one equal to a fresh StampOf, and that its size matches. I still need to look at the walk itself to wire this up.